The file-operation layer reports errors inconsistently: some calls return a negative errno, others a positive one, and paths are passed around as plain strings. It should report success or failure in one uniform way, with typed paths, so callers cannot misread a result. This test helper's overriding ops and its folder scan need to follow that interface.

This test file subclasses FileOps to refuse chosen folders. Its openFolder override takes a QString and returns -EACCES when the path is in the refuse set. Otherwise it returns the base result. The scanner then calls m_ops.openFolder(folder) and treats fd >= 0 as success. Elsewhere, rename and makeDir return positive errno values or 0. Because the sign convention differs from call to call, a single uniform return type is the fix. Once FileOps::openFolder takes a Path and returns Result<int>, this override has to match it. It checks refuse against path.text(), bumps refused, and returns failure(EACCES) rather than a negated code.

In scan, I keep passing the QString folder. I assume Path converts from it implicitly, but that still needs a look. I test the Result for truth and take the descriptor with *opened only inside that branch, so a refusal can never leak a negative fd into fdopendir. The tests should still pin down two things: that refused folders are counted, and that the scan skips them without touching their children.